The group-stage and knockout result screens each carry their own copy of the same code. That code locks or unlocks the score boxes and shows or hides the unlock button and its caption. The result screens also build the flag picture path by hand, and the match report does the same. Both pieces should live in one shared place so the screens cannot drift apart.

Right now GroupStageScreen::applyBoxes and KnockoutScreen::applyBoxes are line-for-line identical. Each runs applied(boxState_, change), enables or disables every ScoreBox in boxes_, and sets the visibility of unlockButton_ and unlockLabel_ from unlockShown. I'm moving this into the resultlook helpers as showBoxes. It takes the state, the change, a std::span of ScoreBox pointers, and the two widgets, and it returns the new state. Each screen then stores the result in boxState_. I'm returning the state rather than passing a reference so the caller's assignment stays obvious. The span lets each screen pass its own container without resultlook knowing its type. The header only needs forward declarations, scoreboxes.h and <span>.

Separately, flag() in resultlook builds the path as "banderas\" + team + ".gif". I'll call flagName(team) from core/info/teamcontent.h instead, and MatchReportScreen will use it too, so there is one rule for the path. The empty-team early return stays as it is.

A test should pin down two things. Locking disables all the boxes and shows both unlock widgets. Unlocking does the reverse. If flagName is tested, it should give the same banderas path as before.